In the EditorFlow layout test, the loop over the button bar has a one-line `if (i > 0)` whose body is a gtest assertion macro on the same line. That shape is easy to misread and can trip compiler warnings about dangling else, because the macro expands to if/else. The check should be in a braced block. Its meaning stays the same.

The test walks the bar's buttons. It compares each caption with "OK", "Cancel", "Export", "Import". From the second button on, it asserts that each one sits to the right of the one before, by comparing `mapTo(&e, QPoint()).x()`. Right now that ordering check is an unbraced `if (i > 0) EXPECT_LT(...)`. EXPECT_LT expands to its own if/else, so an unbraced `if` around it invites a dangling-else warning from some compilers. It also reads badly next to the braced `for` body. I'll wrap the assertion in braces and keep the condition and the compared expressions exactly as they are.

I don't want to restructure the loop, for example by starting at 1 and checking captions on their own, because that changes more than needed for a style fix. Nothing else in the test changes. The test still pins down that captions match in order and that x positions strictly increase. The end checks on OK at the left and Import at the right stay as they are.